Several text-handling files each carry their own copy of the same low-level UTF-8 work: decoding the next code point with ICU's macro, finding a character's byte length, and encoding a code point back to UTF-8. The copies differ slightly and are easy to get out of step. These routines should live once in the shared text module, with the title-casing code using the shared decoding, without changing its output.

Today `titleCased` and `capitalizedWords` each decode UTF-8 inline. They call `U8_NEXT` with an `int32_t` offset cast from a `size_t`, reinterpret the data as bytes, and guard every result with `c >= 0` before asking `u_isalpha` or `text::isWhitespace`. The unicode module already has a `nextCodePoint` that does this exact dance, but it sits in an anonymous namespace. I'll declare it in the header and call it from both loops, so each loop shrinks to one call. The `<unicode/utf8.h>` include then goes away here. I'm doing the same for the byte-length helper in the regex code and for the two private UTF-8 encoders in the dates and text-decoding code, which become `characterLength` and `appendUtf8` in the shared module.

The one semantic point is invalid input. The old code read a negative `c` as "neither letter nor whitespace". `nextCodePoint` returns U+FFFD instead. `u_isalpha` is false for U+FFFD, and `isWhitespace` should be too, though I still need to confirm that. `U8_NEXT` always advances at least one byte, so neither loop can stall. Tests should cover leading punctuation before a multibyte letter, non-ASCII letters, a stray continuation byte inside a word, and whitespace runs being copied through unchanged.